The test suites still check for files with the narrow, ANSI `FileExists`. Other path handling is moving to wide strings, so a path with non-ANSI characters could be checked wrongly. Every existence check in the tests should go through the wide-character check, so they behave like the code they test.

Across the test files, assertions such as the one after `kClearReport` in the report test call `FileExists(ReportFilePath())` on a narrow string. The helpers that build these paths (`ReportFilePath`, `BackupHostsPath`, `GetDataFolder`, jail names) still return narrow strings. So the simplest uniform move is to convert at the call site with `AnsiToWide` and ask `FileExistsW`. I'd rather not rewrite every path helper to return wide strings in the same step. Each test file that makes this switch needs to include `qvWideText.h`. Where a file picks up `FileExistsW` and `AnsiToWide` otherwise still needs a look. Probably that is `TestSupport.h`.

The surrounding calls, such as `FileSizeOf(ReportFilePath())`, stay narrow for now. I only change the existence checks, so the meaning of each assertion stays the same, true stays true and false stays false. The suites passing unchanged is the pin. The conversion goes through the ANSI code page, so paths that cannot be represented there are still a later concern.